The header's level-tag table and the one-line `LevelChar` definition run past the project's line-length limit, so the formatter flags them. Wrap both so the file passes the style check. Nothing the logging unit does or prints should change.

Today `detail::kLevelTags` is one long initializer line holding all eight Windows-1251 tags, from the empty string for level 0 through " [другое]"_w. `LevelChar` sits on one line too: it returns `kLevelChars[level]` when `level <= kMaxLogLevel`, else a blank. Both lines are longer than the column limit the formatter enforces, so it wants to rewrite the file. That is pure layout. The values, their order, the bounds check against `kMaxLogLevel` and the fallback character all stay the same.

I'll take the formatter's own output. That splits the array into two rows of four entries, aligned into columns, and moves the body of `LevelChar` onto its own line. The alternative is to turn formatting off around the table, but that just hides the problem, and the entries fit neatly in two rows anyway. The one thing to watch is that no entry is dropped or reordered: `LevelTag` indexes the table directly, so moving one entry would silently attach the wrong tag to a level. Any existing test that maps each level to its tag and character should keep passing unchanged. No other code needs to change.